Every receipt is laid out for the narrow 58 mm roll, whatever the printer. Shops with a wider receipt printer get a narrow strip of text with empty space beside it, and the only way to change that is in code. Each receipt template (by amount, cart, uses, recharge) should carry its own paper width, narrow or wide. Printing should follow it, and unchanged templates should keep printing as they do now. Staff editing a template also need to see, for each kind, which fields they can use, with readable labels and sample values, and a preview that looks like the printed receipt.

Today `outputReceipt` takes only the filled HTML and a name. It lays the document out at `kPaperMm` minus two `kMarginMm`, measures the content height, and sets an exact page of 58 mm by that height plus two `kMarginMm`. The width is a file-level constant, so it cannot differ between templates or shops. `printReceipt` reads the template, prepends the `dw` header variable, fills it and outputs it. The default font is built inline inside `outputReceipt`.

The width has to live somewhere. A settings key per receipt kind would work, but the width belongs to the layout the template was designed for, so I'd rather keep it in the template itself. It then travels with the file. I'll write it as a `<meta name="receipt-paper" content="...mm">` element in the head, which QTextDocument ignores, so the stored HTML still renders as before. Reading it goes through one case-insensitive regex that accepts an optional self-closing slash and also takes up a trailing newline. `templatePaperWidth` returns the wide width only when the captured number is exactly `kWidePaperMm`. A missing marker, or any other number, means narrow, so existing and default templates behave as before. `printReceipt` reads the width from the raw source before filling, and `outputReceipt` gains a `paperMm` parameter in place of the constant. The margin becomes a shared `kReceiptMarginMm`.

Writing goes through `withPaperWidth`. It first removes any existing marker, so saving again never piles up duplicates. Because the regex takes the newline with it, switching back and forth leaves no blank lines behind. Choosing narrow just leaves the marker out, so a narrow template stays clean. Choosing wide inserts the marker right after the opening `<head>` tag if there is one, and otherwise at the very start of the source.

An editor also needs to know what can go into each template. `templateFields` lists, per kind, the variable names the print code fills, each with a Chinese label and a plausible sample. Shared fields such as card, name, operator, date and memo are defined once. The names differ by kind, for example `YsJe` versus `Ysje` and `jf` versus `Jf`, and they have to match what each caller passes. That needs a check against the call sites. Recharge falls out of the switch into the final return, which keeps the compiler happy about every enum value being handled. Cart receipts also get line fields, which are the cart's own column names, and `sampleLines` builds two distinct rows so a preview shows a repeating table. Pulling the font out into `receiptFont` lets the preview use exactly the printed font.

The editor will need to ask about unsaved changes when it closes. So the message layer gets a Save/Don't save/Cancel box. Cancel is both the default and the Esc button, so a stray Enter loses nothing. `answerOf` maps the destructive role to No. The accept role maps to Yes when there are more than two buttons and to Ok otherwise. `ScriptedMessages` now answers an unexpected question with No only for Yes/No boxes and with Cancel for everything else. The header declaring `TemplateField`, the paper constants and the new signatures has to change as well.

Tests should cover the following. `templatePaperWidth` returns narrow for no marker and for an unknown number, and wide for the wide marker in either case. `withPaperWidth` round-trips, stays idempotent, removes the marker for narrow, and places it after `<head>` or at position 0. `sampleVariables` yields one entry per field for each kind, and `sampleLines` is empty except for Cart. The new box defaults to Cancel, and the scripted fallback answers it with Cancel.